The viewer's input rules (when the heads-up line shows, whether the pointer is over the bottom bar, frame-rate counting, which keys toggle) live in the SDL shell. That means they can only be tested through the windowing layer and can't be reused by another host. Make them host-independent.

In this file, notePointerOverBar starts a linger when the pointer leaves the bar, recording leftAt. headsUpShown returns true while held, while the pointer is over the bar, or while lingering and now - leftAt < kHeadsUpLingerMs. overBottomBar treats y <= kBottomBarTop as over. None of these needs SDL or the presentation rectangle; they only need the types and constants from demo/heads_up.h. Only virtualPointOf needs the rectangle from shell/presentation.h, so it stays and the heads_up include goes. The same is true of countFrame, the ShowKey enum and KeyState, and the repeat-suppressing toggle check. So I'm moving them together into a demo-side place rather than leaving each in its shell file.

Behaviour must not change. The comparisons stay exact: strict less-than on the linger, inclusive on the bar edge. Unsigned subtraction must still work. The declarations come out of shell/viewer_controls.h, and callers probably need their includes checked. Tests should pin down the linger boundary, the bar-edge point, and that re-entering the bar keeps the heads-up shown.